Calls that build or draw tile pictures are hard to read. The constructor and `Create` take two bools in a row, one for transparency and one for where the picture is kept, and `Draw` and `RotateHue` take another bool. A call like `GraphicsPicture(Overlay, ..., true, true)` says nothing about what each true means, and swapping the two bools compiles without complaint. I want every call site to say plainly whether the picture is drawn masked or opaque and whether it should go to video memory. What the code does should stay exactly as it is.

Today `TileBitmap`'s constructor and `Create` take `bool masked, bool preferVideo` next to each other. `Draw` and `RotateHue` each take a `bool masked`. In `Create`, `masked` decides whether the converted memory bitmap is kept as it is when the driver lacks `GFX_HW_VRAM_BLIT_MASKED`. `preferVideo` picks `CreateDisplayBitmap` over `CreateSystemBitmap`. In `RotateHue`, `masked` keeps the transparent colour fixed. The trouble is only at the call sites. The panel is built with `false, false`, the overlay with `true, true` and the lightning sprites with `true, false`, and nothing in those calls says which argument is which.

I will replace each bool with a small scoped enum declared in this header. `Masking` has `Opaque` and `Masked`, and `Storage` has `System` and `PreferVideo`. With two distinct enum class types, swapping the arguments becomes a compile error. A named-parameter struct would be heavier than two flags need. Keeping the bools and adding comments at call sites does nothing to stop a swap. Inside the implementations I will turn the enum back into a local `masked` bool where the old logic read it in several places, in `RotateHue` and `Draw`, so their bodies barely change. `Create` will compare directly against `Masking::Masked` and `Storage::PreferVideo`. The comments that mentioned "with `masked`" need rewording.

Every caller has to change. That includes `GraphicsPicture` and its three uses in the play screens, `DrawViewSprite`, `DrawSurfaceTile` (masked) and `DrawFloorTile` (opaque). There are probably other callers of `Draw`, `Create` and `RotateHue` elsewhere, and the compiler will point them out. The same cleanup fits the level drawing code's `fill` bool on `DrawPart`, `DrawObjectTile` and `DrawMonsterTile`, which becomes a `Backdrop` choice where black means blacking out the part first. That type is declared with the level graphics, and its callers need updating as well. I must map each old value exactly: true is `Masked` or `PreferVideo`, and false is `Opaque` or `System`.

Behaviour must not change. A test should check that `RotateHue` with `Masked` still leaves `kTransparentColour` untouched and never produces it. It should also check that with `Opaque` the transparent entry is rotated like any other colour, and that a zero hue shift returns the palette unchanged. The storage choice depends on the driver, so it is better checked by reading the code than by a unit test.